Two tests of the portal hot key service rest on fixed sleeps. One checks that a held key's repeats and other sessions' signals cause no extra actions. The other checks that a key the portal cannot name never reaches the portal. Each waits a fixed 100 ms and then looks for nothing more having happened. That costs time on every run, and on a loaded machine a late signal can slip past the wait, so the tests can pass when they should fail. Both tests should prove the absence of further actions or calls without a timed pause.

In the binding test, the first test sends a run of Activated and Deactivated signals. Some come from another session, some are repeats of a held key, and some are fresh presses. It then waits until `released` holds three entries, checks that the first is 1, and sleeps with `QTest::qWait(100)` to confirm the count stays at three. In the refusal test, the service refuses key 0x3F as `unsupported`. The test then sleeps 100 ms and checks that the fake portal saw no `CreateSession`. In both cases the sleep only hopes that anything wrong would have shown up by then.

My fix is a marker that is known to arrive last. Before sending the signals, I register a second shortcut, key 0x31 with `HotKeyService::option` and id 2, and wait for `answered` so its binding has settled. After the real signals, I send an Activated for that second shortcut, "toggle-panel-2", as the final message. I wait for `released.back() == 2` and then compare the whole vector to {1, 1, 1, 2}. The signals probably travel in order over the same connection, so once the marker is handled, every earlier signal has been handled too. Any stray action from a repeat or from the other session would then appear before the 2 and fail the comparison. This is stricter than the old check: it pins every action in order, not only the first and the count.

For the refusal test I drop the sleep and the `CreateSession` check. The test already waits for the refusal answer to the 0x00 registration. After that answer, I assert that `portal.bound()` holds exactly one entry. The comment states the intent: only the key the service can name was asked for. This has to be checked after a round trip through the portal, because checking right after the synchronous refusal would prove nothing. I still need to confirm that `bound()` records what the fake portal was asked to bind, refused or not, so that a size of one really excludes 0x3F.

With both sleeps gone, nothing in this file uses `QTest`, so its include can go. `QSignalSpy` stays because the tests still use it.